Pressing Esc during a long command can undo the wrong step. This happens when a script runs the command inside its own open undo chunk, or when the undo queue is off. A cancel must only ever take back the command's own step. When that isn't possible, the command should finish instead of being left half done.

Today UndoChunk opens the host chunk from a const string reference and keeps only the host and a closed flag. After close() it cannot be opened again, and it has no record of its name. Before the cancel path runs host.undo(), I want to check that the step on top of the queue is really ours. That means comparing the undo name and count around the close, which needs the chunk's name. If the check fails, the command carries on, so the chunk has to open again under that same name. The scope's end then closes it once more.

So I store the name by value, moving it in, and expose it through name(). I add reopen(), which does nothing unless the chunk is closed. The check itself and the progress gating belong to the callers. Tests should cover three cases: a script call, the queue turned off, and a run inside a caller's chunk. In each case the command should end without undo and leave the undo depth unchanged.